The lyric display tests no longer fit how the player behaves. Selecting a different song and starting it should begin at the song's start, not wherever the position slider was left. Only a new start of the song already playing should follow the slider. The test harness's play-from-position helper assumes the slider always applies, so it can no longer reach a chosen position in a newly selected song. The lyric test also holds one text document for the whole run, but the view now composes a new document each time. The tests should match this behaviour again.

The harness helper `playFrom(row, perMille)` does the following today. It stops any running playback, selects the row, calls `songListClicked`, sets `positionSlider` to `perMille` and calls `startPlayback(true)`. It then asserts that the engine reports playing. That only works if every start honours the slider. With the wanted rule, a start of a row other than `state().playingSong` begins at zero. A slider value set before that first start is probably ignored or overwritten, and the test ends up at the wrong point in the song.

I don't want to weaken the rule for the tests' sake. Instead the helper should first turn the selected row into the playing song. When `state().playingSong != row`, I start playback once and stop it at once. After that the row counts as the song last played. The later slider value then goes through the "same song again" path and is honoured. When the row already is the playing song, the extra start/stop is skipped, because the slider applies directly. I'm assuming `playingSong` stays set after `stopPlayback`. That still needs a check in the transport/state code. If it were cleared on stop, the warm-up would achieve nothing.

The lyric test has a second problem. It binds `QTextDocument& shown` once at the start and reuses it across `waitUntil` polls. The view probably builds a fresh document for each composition now, so that reference would point at a stale or dead document. Colour checks would then read old formatting, or worse. I'll replace the cached reference with a small lambda that returns `h.view().lyricText().document()` on each call. Every `colourAt(...)` and the `QTextCursor` construction then use the current document. The cursor is used right after it is made, before any further composition, so building it from `&shown()` is fine.

Other users of `playFrom` with a nonzero `perMille` on a fresh row are affected the same way, and all of them go through this helper. Calls like `playFrom(0, 0)` are harmless either way. The short start/stop may briefly compose lyrics, so any assertion between the two must not depend on that. The helper only asserts after the final start, which is fine.

The tests should pin down the following. The singing, sung and coming colours and the line layout still appear as expected across several compositions. Stopping clears the shown text. Helper-driven starts at a slider position actually land there for a row that wasn't playing before. A dedicated test could also check that starting a different row begins at zero even when the slider is elsewhere.